Opening the table, CSS, meta or bullets wizard by its key does not reliably bring up the right dialog. Each of these wizards should be reachable through the central wizard lookup under its existing key (frmWtable, frmWcss, frmWmeta, frmBullets), so that menus and scripts can launch any of them by key. The dialog that comes up should identify itself by that same key.

The table wizard tests today exercise the builder and the table dialog directly, never through the registry that callers use to open wizards by key. So nothing confirms that frmWtable, frmWcss, frmWmeta and frmBullets are registered, or that each key opens the dialog it names. I want a single place, probably a registerAll entry point on a MoreWizards module, that registers this group of wizards with WizardRegistry. Each dialog's objectName should equal its key, so a test can tell which one came up without knowing about its widgets. Registering from one module-level function rather than leaving it to whichever code first happens to touch a dialog keeps the set explicit and lets tests call it. Calling it more than once, once per data row, has to be harmless, and that needs checking in the registry.

The test is data-driven over the four keys. It sets up TestEnv and ScriptedServices, registers, and shows a parent window. It then calls WizardRegistry::open(key, &window, nullptr) inside withModalDialog, recording the dialog's objectName. It asserts that open returns true and that the name recorded matches the key. That pins both pieces down: the key is known, and it maps to the right dialog. Passing a null document checks that opening does not need one, which probably still needs a look for each wizard.